The randomized property test for the text widget only works with tiny texts. Every text it sets or falls back to stays under about 300 bytes. The widget now keeps its text in a line-indexed buffer and its undo history in a separate history object, so the test has two gaps. It never exercises thousands of lines or a single line many kilobytes long. It also never checks that the widget's idea of where each line starts agrees with the actual text. I want the property test to cover large texts too, and to verify the line bookkeeping after every step, in both multi-line and single-line fields.

Right now the property test drives the widget from one of the short script texts. `trim()` swaps in another short text whenever the widget's text grows past 300 bytes. After each step, `checkInvariants` looks at the cursor, the selection bounds, UTF-8 validity, scroll offsets and the undo/redo size bound, then runs undo-then-redo on a copy. That was sufficient while the widget held a plain string and rebuilt its lines on demand. Now the text lives in a buffer that keeps its own index of line starts current across edits, and the old scan over the text is gone. An off-by-one in that incremental index would never show up with 300-byte texts. It is exactly the kind of fault that random edits on big texts should surface.

So I want two things. The first is a check that splits the current text on line feeds and compares each line against the buffer:
- `lineStart` and `lineLength` for every line;
- `lineCount` as the number of feeds plus one, and the start of the final line;
- `lineOf` at the cursor position against the count of feeds before it.

I clamp the cursor to the text size when counting, so a stray position cannot make the test itself read out of range. The second is episodes that start from a big text: 3000 numbered lines, and about 6000 bytes of JSON-like long line whose prefix includes multi-byte characters. The long line runs once in a multi-line widget and once in a single-line one.

Rather than write a second driver, I reuse `runEpisode`. It gets a start text that is empty for the ordinary run, and a `maxBytes` limit that takes the place of the hard-coded 300. In a large episode the limit becomes twice the start text's size. `prepare` then begins from that text. Both `setText` actions and `trim` go through one helper. In a large episode it usually returns to the start text, with a 70 percent chance, and otherwise picks a short script text. This mix lets the run shrink the buffer to something tiny and then grow it again, which tests the index through drastic changes in size. The ordinary episodes behave as before apart from the new line check.

The undo history has also moved into `EditHistory`, which the widget exposes read-only through `getHistory()`. So the stack-size invariant should read the undo and redo stacks from there and compare against `EditHistory::MAX_UNDO_HISTORY`, not go through the test peer. The same applies to the emptiness test in `checkUndoThenRedo`. The whole-history check needs the reconstructed list of text and cursor states. That reconstruction probably no longer belongs on the peer, so I call shared helpers `testsupport::undoStates` and `testsupport::redoStates` from a `HistoryStates.h` header, taking the widget directly.

Cost needs some attention. `checkLines` walks the whole text on every step, and the undo-then-redo check copies the widget. With roughly 6 to 58 KB texts and a default of 3000 steps per episode, that should stay affordable. A separate `WIDGET_PROPERTY_LARGE_STEPS` variable allows longer runs without inflating the ordinary configurations. The large episodes use seeds offset from the normal ones so their sequences differ.

The test should pin down several things:
- that the line index matches a fresh split after every kind of step, including `setText` swaps between huge and tiny texts;
- that a single-line widget holding a long line still keeps a consistent index;
- that the existing history invariants continue to hold when the states are large.

The file comment should also mention the new episodes and the new environment variable.